The material creator tests repeat the same long blocks of checks: the sky box and water tests each spell out the read-only depth state and every field of the material state, differing only in whether lighting is on, the ambient colour and the shininess. The shared test fixture also carries its own hand-written loops for collecting scene warnings, path names and pass variables. Adding another material creator means copying all of this again. I want these checks written once and shared, so new creator tests stay short, while every existing test keeps asserting exactly what it asserts now.

The fixture today builds its own answers. sceneWarnings walks every entry in the log recorder's snapshot and keeps the texts whose category is "rezezaz.scene" and whose level is Logger::WARNING. pathNames loops over getNumPaths and collects each path's name. variables formats each pass variable as "name:Class:scope" by taking the typeid name of the variable and trimming it: cut after "material", skip leading digits, stop at the first 'E'. That string surgery is fragile and is the kind of thing that should live in one place rather than be reimplemented by whichever fixture needs it.

The need comes from the creators themselves converging. The sky box and water creators are being moved onto shared material-building steps, with a common read-only depth state and a common material state setup, so the tests that check those states are now checking the same thing in two places. The sky box test asserts an unlit state with white ambient and shininess 1, and the water test a lit state with zero ambient and shininess 128; the remaining fields are identical: no colour tracking, Gouraud shading, rescaled normals, white diffuse and specular, zero emission, no alpha test and a cutoff of 0.5. Both expect depth tested less-or-equal with writes off.

So I'll give the fixture two static helpers: one that checks the read-only depth and one that checks the material state given the three values that actually vary. I'm choosing parameters for light, ambient and shininess rather than a full expected MaterialState, because a caller passing only what differs makes the defaults visible in one spot and keeps each test line readable. The three query helpers become thin forwarders: the log filtering goes to a texts query on the log recorder taking category and level, and the path and variable formatting go to a shared support header for material names. I still need to check that the recorder offers that query and that the support functions produce the identical "name:Class:scope" strings, since existing expectations compare against them verbatim.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If getDepthState or getMaterialState fails, the test records the fatal failure and carries on to its fog, rasterizer or blend checks. That is acceptable here since those later checks query the state independently and don't depend on the failed one, but callers must not assume the test stopped. Also, EXPECT_EQ on Vector4 and on the float shininess and cutoff compares exactly, as the old inline checks did, so behaviour is unchanged.

Includes follow: the fixture now needs Vector4, DepthState, MaterialState and RenderState, plus the material names support header, and typeinfo is no longer used. The sky box and water tests then replace their inline blocks with calls to the helpers; they probably reach them through this fixture, which I should confirm so the calls resolve.

For testing, the point is that nothing is lost: both creator tests must still fail if any single field of depth or material state changes, and the warning, path and variable expectations elsewhere must still pass with the same strings. Running the whole content test suite before and after with identical results is the check I care about.